The record and system category test fixtures connect the link by sending two zero bytes. Now that the receiver hunts for sync one byte at a time and reports skipped bytes as an error, that stray pair would later produce an unexpected error line. The fixtures should connect cleanly.

Both fixtures call peer.write({0, 0}) before the first receiveAll, only to make the front end's first bytes connect the link. The receiver's readHeader is changing: instead of dropping two bytes at a time, it moves one byte at a time to the next sync pair and, once sync is found, logs "receive out of sync : N byte skipped". Two zeros are fewer than LINK_HEADER_BYTES, so they probably wait in the stream until the next real packet arrives. Then they are skipped and logged as an ERR line in the middle of a test, which breaks console expectations. SystemCategoriesTest's consoleClear in setup would not catch it, because that line comes later.

I'll connect with a real, well-formed packet instead: peer.sendPacket(category::TYPE_DUAL_SOURCE_TALLY, {}). That type has no handler and is skipped silently, so it should produce no acknowledgement, no log and no leftover bytes. This matches the connect helpers in the link and registry tests, which get the same change. The setup should leave the console and the acknowledgement ring as each test expects them. The tests show this only if the no-handler type is truly silent, so that is worth a check.